The client core's window message handler still takes raw Win32-style numbers. Every socket notification comes in as an integer code with a WPARAM and an LPARAM, and the handler casts these back into text pointers, reply blocks and request buffers. Status lines are picked by a bare index, where 0 means "show this text" and 1 means "ready". Nothing checks that a sender and the receiver agree on what each parameter holds.

The client core should handle typed messages and named status values, so that a mismatch is a compile error rather than a bad cast. Behaviour should stay the same as it is today.

Today CClientCore::HandleMessage switches on a UINT message id. It reinterprets lParam as a const char* for WM_SOCK_STATUS. For WM_SOCK_BUILD it becomes a RequestBuffer pointer, and for WM_SOCK_REPLY a byte pointer whose length is carried in wParam. WM_SOCK_SENT compares wParam with REQ_LEAVE, and WM_SOCK_PROGRESS splits its two counters across wParam and lParam. ShowStatus takes an int index, and the code calls it with 0 plus a text, or with 1 for the ready state. OnReply takes a pointer and a size separately and builds a BlockReader from the pair. Every one of these casts depends on an unwritten agreement with the socket notifier. Swapping two parameters, or posting a message with the wrong payload, would still compile and would crash or misbehave at run time.

The rest of the project is moving to a WindowMessage variant: one struct per message, a MessageResult return, and a MessageHandler that takes the variant. The notifier now posts typed messages, and ReportStatus is split by ServerStatus, ClientStatus and plain text. The CLI handler and the test recording window already visit the variant. The core has to follow. It becomes the variant's main consumer, and the other handlers forward to it.

I will use std::visit with a MessageVisitor of lambdas, one per message the core cares about, plus a catch-all for the rest. A switch on index() with std::get would work, but it brings back the manual bookkeeping the variant is meant to remove. The catch-all keeps the old default behaviour of ignoring unknown messages. The handler still returns 0 every time, as before.

The field names have to line up with the structs that carry them:
- `status.status` and `status.text` for WM_SOCK_STATUS
- `build.requestCode` and `build.buffer` for WM_SOCK_BUILD
- `reply.block` as a span for WM_SOCK_REPLY
- `sent.requestCode` for WM_SOCK_SENT
- `progress.sent` and `progress.total` for WM_SOCK_PROGRESS

ShowStatus changes to take a ClientStatus. The old index 0 becomes ClientStatus::Text, except on the leave path, whose ShowStatus(0) call becomes ClientStatus::NotConnected. Index 1 becomes ClientStatus::Ready. ClientStatusText has to accept the enum, so I need to check that overload. OnReply takes a std::span<const std::uint8_t> and passes it straight to BlockReader. The posted WM_SHOW_EVERYONE becomes an empty struct sent through PostMessage.

Some edge cases must keep their current behaviour:
- A WM_SOCK_BUILD with a null buffer is still ignored.
- A reply whose block is null, or shorter than kBlockHeaderSize, is still dropped before any parsing. The CLI relies on the same guard, and a test harness records null blocks separately.
- The REQ_LEAVE path still clears m_joined before it resets the status line.
- With a null text, ShowStatus falls back to ClientStatusText. The Text status with a real pointer must still show that exact text, for example kTextNoMemory when building a request fails.

Tests should pin down the following:
- A rejected reply shows the matching ReplyStatusText.
- ANS_GET_ALL with a parsed list ends in the Ready status and a posted WM_SHOW_EVERYONE.
- An empty participant list shows kTextNoParticipants.
- A version reply shows kTextVersionOk or kTextVersionMismatch. A payload too short to hold a number gives the mismatch text.
- A sent REQ_LEAVE drops the joined state.
- Progress messages produce progress text.

The ClientStatuses helper in the recording window lets a test assert the order of the fixed states without their texts.